The "write all bytes" loop and the "write to a temporary file, then rename" routine are copied across the trace log, system config, record file, debug trace, profile file and network backup download code. Each copy handles errors and syncing a little differently. I want one shared implementation that every caller uses, so fixes land in one place and behaviour stays consistent.

Today `ReplaceFile` in the trace log builds its own temp name from `path`, ".tmp" and the pid. It loops `::write` and retries on `EINTR`. It closes the file and renames it over the target, and unlinks the temp file if close fails, bytes are left unwritten, or the rename fails. Unlike the profile file's `WriteFileAtomically`, it deliberately skips `fsync`, as its comment explains. The system config copy does sync, but its temp name has no pid. I am moving `WriteFileAtomically` into a platform file-write unit, together with a single `WriteWhole` loop that replaces the copies in the record file, debug trace and network backup download code.

The trace log still must not pay for a disk sync. Rather than keep a private copy, I will give the shared helper a way to skip the sync and call it with that option turned off. `ReplaceFile` ignores the result, as it does now. `RecordFile::WriteAll` keeps its injected-failure check in front of the shared loop. The profile header should include the new header, so existing callers of `WriteFileAtomically` still build. Tests should check four things: a failed write or rename leaves no temp file and keeps the old contents; the no-sync path still replaces the file; `EINTR` is retried; and a zero-byte write counts as a failure.